When statements in the host dialect run against the server, tables whose DATE columns are kept as timestamps and whose NUMBER(p,s) columns are kept as numeric decimals do not behave as they do on the embedded engine. Reads should give DATE columns as day counts and decimals as doubles, keeping the column names. Writes should store dates at the nearest second. A DATE column compared with date values should stay in its stored form, so its index can still be used. The translator's behaviour for these columns also needs tests that pin down the exact server SQL.

Today the catalog lookup for the server classifies each column only by a value kind. A timestamp column becomes Date, numeric becomes Number, and nothing records how the column is physically kept. Because of that, the translator treats a timestamp DATE exactly like a day-count date and a numeric like any other number. The result is that selected values come back in the server's native representation and not the one the embedded engine uses. Date arithmetic such as data - 1 works on the wrong kind of value, and inserted or updated dates are not rounded to whole seconds. I am adding a storage attribute next to the kind (AsIs, Timestamp, Decimal), filled from the catalog. Plain timestamp gives Timestamp and numeric gives Decimal. The reader then uses it.

On reads I wrap the column itself. A Timestamp column goes through velor_host.day_count_of(...) and a Decimal column gets cast with ::double precision. A bare select item also gets AS "name" so the result column keeps its original name, which matters because ORDER BY data must still find the output column. On writes, VALUES and SET targets whose column is Timestamp go through velor_host.stored_date(...). For INSERT ... SELECT I wrap the matching select items instead. The AS "name" alias added on read has to be stripped there first, or the wrap would land around the alias. Compound queries and items I cannot locate are refused as not understood rather than guessed at.

Comparisons are where a simpler "always convert" approach fails. If every timestamp column were read as a day count, a predicate like data >= :de would wrap the indexed column in a function and the index would stop serving. So when a Timestamp column is compared with operands that are not stored columns, I undo the read wrap on the column. Each other operand then goes through velor_host.date_bound(...). This covers ordinary comparisons, BETWEEN, and a scalar subquery such as max(b.data). The undo only happens if the edits around the expression still begin and end with exactly the open and close text I added, so an already reshaped expression is left alone. When both sides are stored columns, as in a.data > b.data, both stay as day counts, because no bound conversion applies to a column.

The server result typing also needs a small follow-up. A decimal read as double has no table column type once it is cast, so a hinted Decimal column should be declared Float. The comment on tableColumnType should also mention timestamps.

The tests are parameterised over a fake catalog with one table T. It has DATA as Date/Timestamp, VALOR as Number/Decimal, and N as plain. They pin the exact server SQL for plain reads with kept names, arithmetic on converted columns, column-versus-value comparisons with parameters and sysdate, BETWEEN, a subquery bound, and column-versus-column. They also cover ORDER BY on an output name, INSERT VALUES, UPDATE SET, and INSERT ... SELECT rounding each date item.